The HTTPS test server can't tell a test how much of an answer's body the client actually read. That leaves two behaviours untested: a huge answer should make the relay stop the transfer early, and a notification's answer should be read to its end without being kept. Tests need a way to ask the server how many body bytes the client took once it has finished with an answer.

Today the server's request handler records the request, sets the status and headers, and hands the whole body over with set_content. The server writes that buffer out in one go, so there is nothing to count. Even if I counted, a client that hangs up mid-answer would look the same as one that read everything. I need the body to go out in pieces, each counted only after sink.write succeeds. A content provider that writes at most 16 KiB per call does that: when the client stops reading, the write fails, the provider returns false, and the count stays short. I copy body_ into a shared_ptr so the provider's lambda owns its data even if answer() changes body_ later. An empty body still returns early with no provider.

The count is only meaningful once the server is done with the answer. So the completion callback sets answer_ended_ under the mutex and notifies a condition variable. answer_bytes_taken waits on it for up to 10 seconds, then returns taken_. Both fields are reset at the start of each request. The header needs the new members and the condition_variable include. The tests then pin down two cases. A huge answer that the relay cuts off leaves fewer than 8 MiB taken. A notification answer of 8 MiB is taken in full, while the log keeps only its start.